Building a tile stretch always pays for two reciprocal divisions, even though many stretches never leave the tile they start in, so that work is wasted in a hot per-ray path. The reciprocals should only be worked out once a stretch actually moves into another tile, with the same traversal results as today: same tiles, same entry points, same handling of directions that do not move along an axis.

Right now the two-argument `TileStretch` constructor fills `inverse_x` and `inverse_y` straight away. Each is `1 / d` when `fabsf` of that component is above `1e-8f`, and 0 otherwise. The reciprocals are only read in `next_tile`, where they are passed to `face_distance`. So a stretch that is built but never stepped pays for two divisions for nothing. A default-constructed stretch whose `start` and `d` are filled in afterwards also keeps inverses of 0, which probably doesn't match its direction; that needs a look at the callers. I'll keep the constructor as plain field copies and compute both reciprocals at the top of `next_tile`, with the same threshold as before, but only on the first crossing.

To spot the first crossing I use `ix == 0 && iy == 0`, so I don't need an extra flag and the struct doesn't grow. This relies on at least one of the counts being nonzero after any crossing, and on the counts never coming back to zero together. I still need to check that in the rest of `next_tile`. `face_distance` keeps its own 1e30 and 0 conventions for axes the stretch doesn't move along, so the inverse being 0 there doesn't change. The field comment should say when the value is set. Tests should pin down three things. Tile sequences and entry points must match the eager version for general, axis-aligned and near-zero directions. A stretch built with the default constructor and then given `start` and `d` must traverse correctly. Repeated calls must not recompute anything or drift.